peertest-cli quietly mangles bytes that are not valid UTF-8. When a payload argument, a --log path, or the PEERTEST_LOG_DIR or PEERTEST_CAPTURE variable holds such a byte (0xFF, for example), Qt decodes it as U+FFFD. The tool then sends that character's three UTF-8 bytes, or writes to a folder with a different name, and reports no error. It should instead refuse the input: print which argument or variable is not UTF-8 text, with the offending byte escaped, exit with status 2, and send or write nothing. This should be covered by tests.

Today the test helper RunCli starts the binary directly with a QStringList. That means every argument passes through QString, so a test cannot hand the process a raw 0xFF byte, either in argv or in the environment. To test the refusal, the helper needs a way to put arbitrary bytes into argv and the environment. The simplest route I can see is to run a small script through /bin/sh. The script defines $ff with printf '\377' and execs the binary as $0, with the test's own arguments following as $1, $2 and so on. Calls without a script keep starting the binary directly, so the existing tests behave as before.

The tool itself probably decodes argv and environment values through QString's lossy conversion. It has to check each raw value for valid UTF-8 and stop early with exit status 2. That check belongs in the cli source, which I still need to inspect. The messages I want are "argument N is not UTF-8 text: …" and "PEERTEST_LOG_DIR is not UTF-8 text: …", with the bad byte written as \xFF. A payload is shown with the quotes it was written with, a path without them. The argument index has to count the program name, because the payload is argument 3 and the path after --log is argument 5.

The new data-driven test bytesThatAreNotUtf8AreRefused covers four cases: a payload containing the byte, a --log path, PEERTEST_LOG_DIR, and PEERTEST_CAPTURE. Each script receives the serve's TCP port and a QTemporaryDir of its own. I use "{folder}" as a placeholder in the expected error and substitute the real path at run time.

The test pins four things. The expected message appears on stderr, the status is 2, stdout is empty so nothing was sent, and the folder is still empty, so no log or capture file was created under either the mangled name or the raw one. The empty folder is the real guard against the U+FFFD substitution producing a different folder.

Some details need care. The shell quoting inside the C++ strings has to nest correctly: the payload case passes the argument with literal double quotes around $ff, and its message shows those quotes as they are. The folder path from QTemporaryDir is plain ASCII, so comparing it after substitution works. Using exec means the exit status the test sees is the binary's own, not the shell's.